When a customer's balances cannot be read while a statement is exported, the statement still gets balance figures. These are either 0.00 or the balances of the customer read before. The two balance placeholders should be left empty in that case and the user warned, so no wrong balance goes out on a statement.

Today ReplacePlaceholders always writes [结算余额] and [总计余额] from data.deposit and data.availableDeposit with two decimals. ExportStatement calls LoadDeposit but ignores what it returns. LoadDeposit returns false on a failed or empty read and leaves deposit and availableDeposit untouched. So the page's previous customer's balance flows into the new statement. Even if the members were zeroed, 0.00 would read as a real balance. The fix needs three parts. LoadDeposit must clear both members and record whether the read succeeded. StatementData needs a flag, defaulting to true, that ExportStatement sets from LoadDeposit's result. The two puts then write an empty string when it is false, the same way the fee placeholders already do when there is no fee.

Writing 0 alone would be simpler, but it hides the failure. So after the file is saved, a warning box tells the user the statement has no balance. Tests should pin down two things. A placeholder text with both balances and the flag off becomes plain text. And a lookup for an unknown customer after a good read yields false with both balances at zero.